Probing a path to see whether it is one of our scrambled databases should agree with what the loader accepts. Today the probe reads the version prefix and header from whatever opens, including things that are not regular files, and it measures the length afterwards by seeking. It also accepts a file whose image is larger than the loader will read, so the probe can say "database" when opening it is then refused. The probe and the version reader should turn away non-regular files and oversized images.

Right now `ReadVersionPrefix(path)` and `ProbeDatabaseFile` open the path with `OpenFile(path, "rb")`. The probe reads the 4-byte prefix and the SQLite header, then finds the length with the local `FileLength` helper, which seeks to the end and calls `ftell`. That gives a `long long` that is -1 on failure, and the probe casts it to unsigned before subtracting the prefix. The probe has no upper bound, yet the loader is about to mark an image over `MaxImageBytes` as `tooLarge` and refuse the database. The two would then disagree about the same file. A folder that happens to open is also only caught by a failed read.

I'll switch both entry points to `OpenRegularFile`, the shared helper the loader, the settings reader and `FileExists` are moving to. It presumably opens only regular files and, on request, reports the size as a `std::uint64_t` taken at open time. That lets me drop `FileLength`. I can then check the size before reading any bytes: under `VersionPrefixLength` is false, and an image (size minus prefix) over `MaxImageBytes` is false, with the comparison written so it cannot wrap. After those checks the subtraction passed to `IsWholeSqliteImage` needs no cast. I prefer this to keeping the seek-and-tell with an added bound, because it keeps one definition of "too large" and one definition of "a file", shared with the loader.

Tests should pin down several cases. Probing a folder returns false, and `ReadVersionPrefix` on a folder returns -1. A file shorter than the prefix is rejected. A file whose image is one byte over `MaxImageBytes` is rejected; a sparse file probably keeps that test cheap. A valid database still probes true with the right version. The loader's `tooLarge` refusal and the probe should reject the same sizes.